When a plug-in's dialog is shown again, for example after the user comes back from the plug-in's list of the plan, the command-line answers are typed into it once more and overwrite what the user left there. The answers should fill the dialog only the first time, so the user's later edits survive.

Today DialogExService builds a HostDialog, sends DN_INITDIALOG, and then, when session->answers is set, types the command line's answers into the dialog, except into a dialog nobody sees when the trace is not to show what the plug-in made of them. The session outlives a single dialog call. So when the same plug-in opens its dialog a second time, because the user went back from the list of the plan, the answers go in again and undo whatever the user changed. The cause is that nothing in the session records that the answers were already used.

I am adding answersTyped to ServiceSession, next to the similar one-shot previewPressed, and setting it the first time the answers are applied. I prefer this to clearing session->answers, because that pointer probably also drives the answer mode (Ask versus others) and possibly other services, so it has to stay. A test should open the dialog, change a field, go back from the plan list, and check that the field keeps the user's value.